The simulated printer model has no place to keep state for the modem, or for the non-fiscal document, the display and the copy. Those commands therefore cannot behave like a real device across calls. The model should hold that state so the commands can work statefully.

PrinterModel today groups its state into parts: status, printing, programming, taxes, memory, and the receipt and day fields. PrintingState only has cutter_enabled and the TapeSink tape. Nothing in the model remembers a non-fiscal document in progress, what is on the display, or copy-related data, and there is no modem state at all. Handlers for those commands probably have nowhere to put state between calls. I am keeping the model as one aggregate. I add a PrintingRegisters member inside PrintingState, because these are printing concerns, and a ModemState member on PrinterModel, mirroring how TaxTable and MemoryMap sit there.

Both types live in their own headers, state_printing.h and state_modem.h. That keeps this header small, and model_modem.cpp plus the printing code can own the logic. I still need to check that both types default-construct, so PrinterModel stays default-constructible, and that any reset or day-close path clears them where a real device would. Tests should pin down that a fresh model starts with empty registers and an idle modem. They should also check that state set by one command is visible to the next.